The terminal tests for qorcnfig are flaky because they send the next key as soon as some expected text appears on screen. That text is often already visible before the previous keystroke has taken effect. After Escape this is worse: a key sent too soon after it is read as Alt plus that key, so F10 or a later Escape can be misread. The tests should wait until the screen really reflects the previous key before sending the next one, so the results are reliable.

The Terminal helper can only wait for text to show up. It has a WaitFor that polls Capture() until a string appears. The tests use it to pace their keystrokes, and some of those waits prove nothing. In the missing-provider test, after Enter dismisses the "Cannot locate" message, the test waits for "Auto Config". That text is probably already on screen behind the message, so the wait returns at once. After Escape it waits for "F10 opens the menu", which may also be visible before the Escape is handled. F10 then follows Escape so closely that the program can read the pair as Alt+F10. The auto-config test has the same kind of gap. After Escape on "O.K. to proceed?" it waits for "Auto Config", which was likely already there.

The clearest signal that a key took effect is that something left the screen. I'll add a WaitGone that mirrors WaitFor: same deadline loop and 50 ms poll, but it returns true once Capture() no longer contains the text. After Enter I wait for "Cannot locate" to go. After Escape I wait for "QOR Settings Configurator" to go, and I'll leave a comment about the Alt+key issue. In the auto-config test I wait for "O.K. to proceed?" to go before the existing "Auto Config" check.

One risk with WaitGone is a string that also appears elsewhere on screen; that wait would never succeed. I still need to check that "QOR Settings Configurator" belongs only to the dialog being closed and not to a title bar. A timeout still fails the ASSERT and prints the captured pane, so a wrong assumption shows up clearly and does not hang the test.